Every noise kind in the training acoustics is drawn equally often, so rare background sounds come up as often as the ordinary hiss and rumble of most rooms. The draw should favour the common kind and make the others rarer, so training audio is more like real recordings.

Right now drawAcoustics turns one uniform draw into a noise kind by scaling it by kNoiseKinds and truncating, so each kind gets the same share. I want fixed, unequal shares instead. I'll keep the single rng.uniform() call, so the number of draws stays the same and the later draws (clip, clipDb) use the same stream positions as before. Then I walk a cumulative table of shares: 0.4 for kind 0 and between 0.1 and 0.15 for each of the other five, which sums to 1.

For the edge cases, the loop stops at kNoiseKinds − 1, so a pick that rounding leaves above the cumulative sum still maps to the last kind and never runs past the end. A pick that lands exactly on a boundary goes to the next kind because the test is >=. The table's size is tied to kNoiseKinds, but its values have to be kept in sync by hand if a kind is added. A test should check that the index is always in range, that a pick near 1 gives the last kind, and that the frequencies over many seeds match the shares.